Errors the preprocessor reports about a model's structure are hard to act on. They name a bare uuid or module name, carry no file or line, and do not say how to fix the problem. This covers a template whose capsule is not marked as a template, nil or unknown module-ids, capsulation by a non-capsule or in a cycle, bad instances, and two instances that give their copies one output label. Each of these should point at the offending line of the model file, say in words what is wrong, and say what to change.

Today each structural refusal in `Preprocessor` is a one-line string, most with a trailing newline. Examples are "the top module must be a template: <id>", "nil module-id of module: <name>", "could not find module of module-id: …", "the enclosing module must be a capsule: …" and "cyclic capsulation of module-id: …". None of them is placed. `Place` only prefixes a file and line when `model_file_` is set, and it always takes the quantity's own line. The duplicate-label error in `CheckCopyLabels` lists instances by module-id, which a user does not see while reading the file. The cause is that these checks had no line to report. Modules, capsulations and instances now carry one, so the messages can be rebuilt around it.

I want every refusal to go through one placing path, `model_.Placed(line, text)`. Each text should name the thing in the user's terms through `tvml::ModuleText`, `TemplateText` or a quoted instance label. It should state the rule and end with a concrete remedy, such as giving the capsule `<template state="true"/>`, naming a capsule of the model, or leaving out the `<capsulation>`. I'm choosing the most useful line each time. For capsulation errors that is the `<capsulation>` line when it is known (greater than 0), falling back to the module's line. For a template that points at the wrong thing it is the template's line. For an instance it is the instance's line. For the label clash it is the first instance in the second lineage. In the first template check, I'll stop building an id and report it afterwards. Instead I'll report and return inside the loop for the matching entry.

`CollectInstances` needs more than new wording. A missing template module has two causes: the template-id is absent from the template set, or it is present but refers to a module-id no `<module>` has. I'll distinguish them through `model_.templates()`. I'm also swapping the order of the last two checks: "not a capsule" comes before "not marked as template". The template marking is what a capsule needs, so asking a functional unit for it is the wrong advice. The id clash check currently refuses only a functional unit that shares the instance's module-id. A capsule outside any template would equally be taken for the copy, so the refusal now covers any non-container module. The exception is a module inside a template, because those give way to their copies. `InTemplate` walks the capsulation chain upward for this. It can loop safely only because `CreateInitialForest` has already refused cycles, and I'll note that.

`Place` gains a `line` argument that defaults to the quantity's line when it is 0 or less. It falls back to `model_.file()` when `model_file_` is empty, so callers elsewhere can aim at an edge's line. `network_.Span` gets a lambda into `Place` so its errors come out placed the same way. I still need to check that the `Span` signature and the `Place` declaration and default argument agree in the header. I also need to confirm that `Placed`, `GetTemplateLine` and `ModuleText` exist on the model side.

On edge cases: lines may be 0 when a model is built in code and not parsed. Every use therefore guards on greater than 0, and the duplicate-label text falls back to module-id. The parser now refuses nil and duplicate module-ids itself. The nil checks here probably remain only for models assembled without the parser, but they stay.

Tests should pin down several things. Each message should start with the file and the expected line. The capsulation line should be preferred over the module line. The two distinct texts for an unknown template-id and for a dangling module reference should both appear. A functional unit that is also not marked as a template should get the capsule message. A non-template capsule that reuses an instance's module-id should now be refused. A module inside a template that reuses that id should still be accepted.